Save Rating Scale As replaces whatever file the user picks, with no warning. That includes a roster or other data file. A rating scale load that the file refused still leaves that file's name as the proposed name for the next save, so one careless OK can overwrite a league file with scale bytes. Before such a file is replaced, the program should ask the user. The question should only be answerable Yes by a deliberate choice: Esc, the close box and the default button should all mean No. Saving over an actual scale file should go ahead without any question.

The message box module has two kinds of dialog today. There are information boxes with only OK, and there are input boxes. Both go through a test hook. While DialogHook is active nothing is shown: messages are recorded, and inputs are recorded and answered from InputAnswers, which gives Cancel when it is empty. Nothing can ask a yes/no question. So the save path has no way to stop and confirm, and tests would have no way to answer such a confirmation if it existed.

I'm adding a Question_Box alongside Input_Box. It takes text, title and parent, and returns a small Reply enum with Yes and No. I prefer this to reusing QMessageBox::StandardButton because callers only care about two outcomes, and a two-valued type makes "anything else means No" explicit. The real box is a QMessageBox with the Question icon and only Yes and No buttons. It uses plain text so that "<a & b>" is not read as markup. It applies the same Display_Text conversion of "\r" into "\n" that the other boxes get, and shows the default title when the given one is empty. No is both the default and the escape button. The result is Yes only if clickedButton() is the Yes button. If the box is dismissed through the close box, clickedButton() should not be the Yes button, so that case also maps to No. Keying off the clicked button rather than exec()'s return value keeps that mapping robust.

The hook gets a Questions record and a QuestionAnswers deque, built the same way as inputs. Activate clears Questions, and Deactivate drops leftover QuestionAnswers so an unused Yes cannot leak into the next test. An empty queue answers No, which matches the no-hasty-Yes rule: a test that forgets to queue an answer sees the cautious outcome, not a silent overwrite. Titles are recorded as shown, so an empty title records as "GRVkit99", the same as for messages. Texts keep their "\r".

In these tests I extend the activate/deactivate case to check two things: a leftover question answer is dropped on Deactivate, and a recorded question is cleared by a second Activate. Then I add a case where the hook answers Yes, No, Yes from the queue and then No once it runs dry. That case checks the text and title of the first question, the default title on the second, and that neither Messages nor Inputs picked anything up. The real-box test follows the existing ModalHook pattern. A handler inspects the dialog: the icon, the title, the converted text, the PlainText format, exactly two buttons, and No as the default. Then it acts as the user. The four cases are clicking Yes, clicking No, pressing Esc, and doing nothing. I'm assuming "doing nothing" is how the hook's close stands in for the close box; that needs a look at Show_Modal. Only the first case may return Yes. This test needs QPushButton for click() and QTest for keyClick, plus <functional> for the per-case lambda.

Outside this file, the header declares Reply, Question_Box and ShownQuestion and updates the hook comment. The scale save path has to call Question_Box when the chosen file exists and is not a rating scale, and write only on Yes. Its main-window test should cover both answers. It should also check that an actual .trs file is still replaced with no question.

One edge to watch: Question_Box must not touch the message record. Otherwise existing tests that assert Messages is empty after a save would break. The hook-order test pins this down.